Reads that belong together, such as a list's rows and its totals, or a check that the waybills a dialog shows still stand, can see different database states when another program writes between them. These reads need to agree with each other. They must not block the other program from starting a write.

Today the connection offers only beginTrans, which the test's comment calls immediate: it takes the write lock up front. Wrapping a group of reads in it would give one consistent state, but it would keep every other program from beginning a write until the group ends. That can be a long time if a modal window or a print preview opens inside. So I want a separate beginRead that issues a plain deferred "begin" and sets m_inTrans, so the state holds for the reads but no write lock is taken. It ends through the existing commitTrans or rollbackTrans.

Callers need a scope guard. The existing Transaction guard probably expects a commit, which a reader never makes, and a reader must not throw when a write transaction is already open. So ReadTransaction begins only when the connection is not in a transaction. Inside one it does nothing, since those reads agree anyway. It rolls back on end() or in its destructor and swallows any errors. end() lets callers release the read early, before a modal window.

The test should pin down four things. A read transaction marks the connection in-transaction and refuses a nested beginTrans. Another connection can still begin an immediate transaction meanwhile. end() clears the state. A read inside a write transaction leaves that write open and committable.